The compiled helpers for example_tensor and set_primary_input keep their global look-up caches as loose file-scope objects. They name traceback lines through enums such as ExampleTensorLine and SetPrimaryLine that are kept apart from each function's description. The generator expression's traceback name is a string typed by hand. Nothing ties these to the description of the Python source, so they can drift from it. Each function's lines and inner code name should come from its one description, and the caches should live with the rest of the module's state, as they now do in the other modules.

Today this file declares two file-scope `frame::GlobalSite` objects. `pri_genexpr_torch_site` serves the tensor test inside the generator expression that example_tensor runs over a dict's values. `pri_set_torch_site` serves the same test in `pri_set_dict`. Failures report through `fail` with values from `ExampleTensorLine` and `SetPrimaryLine`. Entries made inside the generator expression carry the name from a static array `kGenexprName` holding "genexpr". Its line comes from `ExampleTensorLine::kGenexpr`. The no-inline helpers are marked `BK_NOINLINE`.

The trouble is that this is a second, hand-kept copy of facts that belong to the function's description. The inner code object's name and line exist twice, once in the description and once in this string and enum, and nothing checks that they agree. The sites live outside the module's `State`, unlike the strings and objects the code already reaches through `state`. The other modules are moving to a nested sites struct in `State` and to per-function descriptions with a nested `Line` enum, so this file should match. Otherwise it is the odd one out in the same build.

So I take the name from the description itself: `kGenexprName` becomes the `c_str()` of `frame::InnerCodeOf<ExampleTensor, ExampleTensor::Genexpr>::name`, and `kGenexprLine` comes from `ExampleTensor::Genexpr::line`. The traceback cache keys entries by the name's address, so the name must still be a single object with static storage. A constexpr static member of a class template instantiation gives that, just as the old static array did. That keeps generator entries apart from example_tensor's own entry at the same line. I considered keeping the literal and adding a static assertion that it matches the description. That would still leave two spellings, and the whole point is one source. The failing lines become `ExampleTensor::Line::kGenexpr` and `SetPrimaryInput::Line::{kCopy, kLoop, kTest, kStore}`. The sites become `state.sites.genexpr_torch` and `state.sites.replace_torch`. `BK_NOINLINE` turns into `FRAME_NOINLINE`, presumably because the attribute now belongs to the frame layer rather than one project.

As I understand the frame API, separate sites must stay separate. The generator's test and set_primary_input's test each keep their own cache, as the comment in the mnist module describes. I therefore give them two distinct members rather than sharing one. Behaviour inside the walks does not change. That covers the bare StopIteration on an exhausted walk, the strong hold on `v` across a test that may run arbitrary Python, and the replacement keeping the key's place.

Other things have to move with this. `State` needs the `sites` struct with these two members, and the description headers need `ExampleTensor`, its `Genexpr` inner code with `line`, and `SetPrimaryInput` with its `Line` enum. The old enums and the hand-written name should go so they cannot be used by mistake. `FRAME_NOINLINE` must be defined wherever the frame headers provide their macros. Whether the sites need explicit reset when the module state is cleared still needs a look, since they now live in the module's state.

A test should raise from inside the tensor test while example_tensor walks a dict. It should check that the traceback shows the generator entry with the described name at its line, separate from example_tensor's own entry, and that an empty dict gives a bare StopIteration. For set_primary_input, failures at the copy, loop, test and store steps should each report their own line. Repeated calls should still hit the caches correctly after a global such as `torch` is rebound.